Text slot values should come back exactly as they were stored, whatever their length or script. That includes the empty text, plain numbers, Latin-1 signs such as × and °, full-width digits, long Japanese strings and emoji. Copying, moving or assigning a value, including assigning it to itself, must leave every other copy as it was. Slot texts end up in written scene and VRML output, so a lost or changed character, or one value changing another, would silently corrupt what users save.

Today the scene tests check that slot kinds stay apart. An integer 0 differs from the text "0", an empty slot differs from an empty text, and an empty text still counts as Text. Nothing checks that a text survives a round trip through `SettingValue` through each of its accessors: `text()`, `toText()` and `textView()`. Nothing checks that copies of a value stay independent either. `SettingValue` probably keeps texts in a compact form, with short texts held inline and longer ones stored elsewhere, so the risky places are where the form changes and where non-ASCII characters appear.

I want a data-driven test so each case is one row. The rows are:
- an empty text;
- a short number;
- a text cut to exactly 22 characters and one of 23, which is probably where inline storage ends;
- Latin-1 characters above ASCII;
- full-width digits;
- a Japanese string long enough to leave any inline room;
- an emoji, which takes a surrogate pair.

For each row the value must report Kind::Text, and all three accessors must give back the same string.

Value semantics need the same rows. A copy is moved into another value. An integer slot is then assigned over from the moved value. The moved value is then overwritten with a text longer than twenty-two characters, so the storage changes form while the original and the assigned copy must not change. Self-assignment must keep the text. Appending one character must make the values unequal, so equality really compares content and not just kind or length. Tests for the VRML writer and the converter probably cover the same kinds of text on the output side. This test pins down the value type itself, so a break is traced to the right place.